Adding a large folder of inputs, say ten thousand small files, is slower than it should be. Part of the cost is per file: every name is turned into its absolute, normalised form through the general filesystem machinery, even though almost all names are already plain. Progress output also writes a terminal line per file. I want large file lists to build quickly while the list still sorts by the true absolute path and still shows each name exactly as given.

Today `FileList::Add` builds a sort key for each path. An absolute path goes through `std::filesystem::path(...).lexically_normal()`. A relative one is joined onto `working_folder_` and normalised the same way. That is correct, but it builds `path` objects and a new string every time. For the usual name, with no empty, "." or ".." component, the result is just the text joined with a slash. So I will add a cheap check that walks the components with `find('/')`. If the name is already normal, I build the key by text: reserve the space, copy the working folder, add a '/' unless it already ends in one (as the root "/" does), then append the name. Anything else falls back to the general form, so results stay the same without my having to re-implement normalisation.

The edge cases need care. A trailing slash or a doubled slash shows up as an empty component and must take the slow path. "/" alone counts as normal. An empty path fails the check. The working folder has to pass the check too, because `current_path` can probably return something odd. In the test I want to pin the ordering for names whose raw text would sort wrongly: "x/./h" against "x/g", "d//e" against "d/a", "zz/../e", and an absolute path with "..". The same test should confirm the entries keep their original spelling. Separately, the load watcher should show a progress line at most every 100 ms instead of once per file.